Two calls to Paint in HistoryChart, one in paintEvent and one in ToSvg, are wrapped differently from the project's current formatting rules, which probably allow a longer line limit. Reformatting them to match keeps the formatter check clean and diffs free of noise.

HistoryChart::paintEvent and HistoryChart::ToSvg each call Paint with a rectangle, m_months, and three colours. Today the ToSvg call breaks after m_months and moves the palette colours to a continuation line, while the paintEvent call breaks after the Highlight colour and moves the other two colours to a continuation line. That looks like wrapping made for a shorter column limit than the one the formatter uses now, so running the formatter would rewrap these lines. The likely cause is a changed line-length setting in the project's formatting configuration, which I still need to check. If so, other files were probably reflowed the same way, and those should be handled in one pass.

The fix is whitespace only. Each call fills its first line with as many arguments as fit before it wraps. Every argument, the rect adjustments, the 12 and 24 offsets, and the Qt::black colour stay exactly the same, so nothing about rendering changes. No new test applies. The checks are that the build still passes and that the formatter in check mode reports no differences for this file.